Text that reaches the print calls is not reliably converted to the report's code page. Depending on the entry point, it can go straight to an engine unconverted. Every text-printing call should convert its text exactly once, whichever engine is in use, so output is consistent across engines.

Right now this canvas engine overrides PrintCenter, PrintLeft, PrintRight and PrintBlock directly and forwards them to the CanvasPrint* helpers. Those overrides are also the public entry points, so a caller who uses them bypasses any conversion the base class does in Print or PrintJustify. The base class is being split. Public PrintLeft/Center/Right/Block, PrintJustify and PrintFooter will apply ReportText once and then route through JustifyEngineText to new device-level virtuals, DevicePrintCenter and its siblings. If this engine kept overriding the public names, it would skip that conversion.

So the canvas helpers move under the DevicePrint* names with the same bodies. The alternative, calling ReportText inside each engine, would spread the conversion around and risk converting twice. The recording test engine and TReportFiler get the same rename, and TextWidth overrides become EngineTextWidth, which this file probably still needs checked for. A test should print non-ASCII text through PrintLeft and PrintJustify and confirm the canvas receives it converted exactly once.